Choosing "QUITTER" today emits the quit request at once but leaves open child windows such as "cp" and "adr" alive. Quitting should close every open window first, without asking anything when nothing was typed in them, and only then end the application.

Right now the "QUIT" action just emits quitRequested and does nothing to the child windows that openWindow created. The test shows windows opened as "cp" and "adr" are still alive afterwards; it then goes on to use their close buttons. So the quit path skips the windows' own close handling, and anything that should run on close never runs. I want quitting to go through each open window's normal close path, so a window with typed data could still prompt. When nothing was typed there should be no prompt at all, and the dialog mock must stay empty. Only then should quitRequested fire, once.

The test should pin down that quitRequested is emitted exactly once. It should also check that m_dialogs->calls() stays empty and that, after flushDeletes(), both QPointers are null. Since the later part of the test needs live windows to click "cmdfermer", it reopens "cp" and "adr" through openWindow before carrying on. The handling for a window with pending input still needs a look where the quit action is wired up.